Faces that no analytic chart carries are refused today. Meshing fails with a Curved error ("faces without an analytic chart are not meshed yet") unless the surface is NURBS or discrete. This hits surfaces of revolution, analytic faces whose chart could not be built, and a whole sphere, where no pole stays clear of the facets. Any model with one of these faces gets no surface mesh at all. Every such face should instead be meshed on its own facets, the same way NURBS and discrete faces already are, so that these models mesh and the refusal goes away.

Today `mesh_face` tries the carrier's chart first. For a sphere it builds the outline's loops as points and asks `Stereo::of` for a chart. For the unrollable kinds it tries the unrolled map. When a chart works, it calls `mesh_domain`. When none applies, it falls back to the local `facet_path`. That fallback calls `remesh_face` only for `kNurbs` and `kDiscrete` surfaces and returns `BoundaryError::Curved` with `kNoChartReason` for everything else. So a whole icosphere, whose `Stereo::of` finds no clear pole, ends in that refusal, as do revolutions and failed analytic charts.

The tag check is the real limit, not anything about the geometry. Remeshing on facets only needs the face's triangles and outline, and those exist for any face. So the fallback should stop checking the tag and mesh every uncharted face on its facets. I also want the facet-corner gathering (`facet_corners`) and the fallback itself out of this file's anonymous namespace, so other callers, such as periodic or composite paths, can probably share them. I'll put them behind a small header as `raw_facets` and `mesh_on_facets`. Keeping a per-kind refusal list would just need updating every time another kind appears, so I won't.

With the refusal gone, `kNoChartReason` has no purpose and leaves the header. The doc comment on `mesh_face` has to say that every other face, whether a revolution, NURBS, discrete, or an analytic face whose chart failed, is meshed on its facets. I still need to check whether anything else uses `kNoChartReason`, and whether `BoundaryError::Curved` is still raised from other places before anyone considers retiring it. Both `mesh_on_facets` call sites here should behave the same: the sphere branch after `Stereo::of` fails, and the final fallback after the unrolled chart fails.

The test `RefusesFacesWithoutAnAnalyticChartForNow` asserts the old refusal on a whole sphere, so it goes. A replacement should check that the same icosphere model now meshes successfully through `keep`. Ideally it should also check that a face whose analytic chart fails, rather than only a NURBS face, takes the facet path and produces a mesh instead of an error.